ASCII case handling is reimplemented in several places: a lower-case helper, a case-insensitive suffix check, a no-case comparison in the string list, an upper-casing helper in the plugin manager, and inline lowering in ident lookup. These should share one definition so that case folding behaves the same everywhere and is kept in one place.

In this platform file, LowerAscii folds one char, and EndsWithNoCase compares a suffix to the end of the string byte by byte. Other code repeats the same idea. The string list has its own equalNoCase in an anonymous namespace. The plugin manager upper-cases whole strings to compare file extensions. The ident manager declares lowerAscii and lowers chars inline while hashing. I am moving all of this into one shared ascii header. Here, EndsWithNoCase becomes a length guard followed by ascii::equalNoCase on a string_view of the tail. Using a view avoids the temporary copies that the plugin manager's substr-and-upper approach makes.

The guard must stay suffix.size() <= s.size(), so an empty suffix and an exact-length match both still return true. Only A–Z should fold, and other bytes must stay as they are. Removing LowerAscii from this namespace means I still need to check that nothing else calls platform::LowerAscii. Tests should cover mixed-case suffixes, an equal-length match, an empty suffix, a suffix longer than the string, and bytes of 0x80 and above.